When the single page embeds the teacher's navigation images, it opens each file without the reading rule the other inputs follow. It can take in a link to the program's own data file, or hang on a FIFO, and says nothing. The images should be read under that rule, and the closing message should list any image that is refused, with the reason.

Today `Tanaekr::embedForSinglePage` builds each image path from the navigation folder text plus the image name. If `QFile::size()` is within `kMaxNavigationImageBytes` and the open succeeds, it calls `readAll`. That follows any link, including one to the program's database. A FIFO probably reports a small size, so the open can block. Any failure is silent. The questions should go through a `FolderInput` with the private paths, and the images should too. I'll put a function beside `missingNavigationImages` that takes the `FolderInput`, the folder text and a `notRead` list. Living there, it can be tested without the window.

A path that does not exist, including a link to nothing, is skipped quietly so the page shows its own image. Only a real refusal is named, as the cleaned relative name, a colon and the reason. The size bound moves in with it. The caller has to pass `privatePaths` and return its refusals to `closingMessage`. Tests should pin down three cases for "ilk.gif": a plain file is taken; a link to "dorvana.MDB" is refused with the database reason; a FIFO is refused without blocking.